The header compile tests drive generation by hand. They clear the header buffer, call the header writer with a separately computed size analysis, and read the buffer back. A design that the design checks would refuse is never caught at this point. These tests should go through the same check-then-generate path as the rest of the test helpers, so they exercise what a real generation run does.

Right now the compile test loops over the designs. For each one it clears g_HeaderBuffer, asserts that GenerateApiHeader(project, AnalyseSizes(project)) returns GENERATION_OK, and writes the buffer's view into the harness. The helper layer is moving to an analysis computed once per design. Design checks run before any generator, and the helpers take the project as const. GenerateHeaderText now runs the analysis and the checks and throws with the check message if the design is refused. GenerateProjectTexts returns that message as a string, and it is empty on success.

So in the compile test I use GenerateHeaderText and keep its result in a local string, not reaching into the global buffer. A refused design then fails the test through the exception, and the text carries the check message. In the harness test, the assertion becomes a comparison with the empty string. A failure then prints the actual check message, not a bare result code. I keep the direct calls to GenerateApiHeader for the benchmark, which checks once up front and times only analysis and generation. The tests should pin down two things: every design passes the checks and compiles with both Gcc and Mingw, and the small chat project generates with no message.